A statement run with a large result holds all its rows whole and then copies them into the reply text. That costs memory and time twice. The answer should instead be written as the rows arrive, into the memory it is delivered from, and still carry the same envelope.

Today `reply_written` builds the envelope `{"ok":…,"value":…}` into `r.json` through a `JsonOut`, and `write(out)` puts the whole value in place, rows included. A run's rows are therefore first kept whole and then copied into that string. I want the engine to be able to write rows straight into an answer buffer as they come. The envelope then has to be framed around those rows, not around a copy of them. So the `JsonOut` in `reply_written` gets permission to splice. After `end_object`, a helper checks whether a splice happened. If it did, the helper hands the text before and after the splice point to the buffer's `frame`, keeps the buffer in `reply.written`, and frees `json`. If nothing was spliced, the reply stays a plain string.

Readers can no longer assume that `json` holds the text. `value()` has to go through a `whole_text()` accessor that prefers `written`. Every other reader of `json` on a whole reply still needs a look. Tests should pin down that a spliced answer's `value()` and whole text equal the string form, and that error replies and answers with no splice still fill `json`.